In the query window, when the condition list has been scrolled to its last lines and the user removes lines with the 删除 button, the list can be left starting past what is now its last page. Lines that would fit stay hidden above the view, and the scroll bar's down arrow has somewhere to go when it should not. Once every line fits, the first lines should show again with no bar. The state and the repaint that the paint cycle produces must both reflect this. After that, adding a line should still scroll the list so the new line is in view.

The scenario I need to cover is this. The query window's condition list (dw_3) shows 11 lines per page. After 14 lines are added with "名称 等于 vN", the view starts at line 4, so the newest line is visible. When the user then deletes the last line with pb_del, 13 lines remain and the last page begins at line 3. The view has to move up to line 3 at that point, and not stay at 4 with an empty slot at the bottom. The same rule shows up in other places: the SQL console grid when its window grows, common_dw after uf_del, and the plain grid key walk. Each one states the same invariant: the view never starts past its last page. So the fix probably belongs in the shared DataWindow core, which would clamp first_visible_row whenever the row count or rows_per_page changes. That is better than patching the query window's delete handler, because one clamp then covers deletes, resizes and maximize.

What I have to pin down here is what the user sees in this window. First, first_visible_row() must be 3 after the first delete, and Describe("DataWindow.FirstRowOnPage") has to report "3" as well. The internal value and the describable property must not disagree. Second, the vertical bar should still be shown, but clicking its down arrow should not move the view any further. I compute the arrow's position inside the 2-pixel border from the control's Width and Height converted to pixels, the same way the SQL console and common_dw tests do.

Third, the repaint has to be complete. I want paint_pending to produce exactly what render_control draws for the list, so I compare the window surface inside surface_rect pixel by pixel against a fresh render. This catches a view that was clamped but painted only partially, with stale rows left at the old offset.

There are two edge cases. The first is when all lines fit: two more deletes leave 11 lines, which equals rows_per_page. The view must then return to line 1, the bar must disappear, the repaint must match, and the first column_result must be "v1". The second is that the window has to keep working afterwards. Adding a line, giving 12, should scroll the list so the new line is visible, which means first becomes 2. This shows the clamp does not stop later scrolling toward the end. The test then closes the window with pb_ok.

I will also write PNGs of the half-deleted state and the all-fit state into the test temp dir, so the result can be checked by eye. The test file needs no extra includes beyond what it already uses for rendering.